Rescue copies of messages taken before a POP3 deletion are made durable in a separate step: after all copies are written, one call syncs the whole file system holding the folder. That call is Linux-only, it also forces out unrelated data, and when it fails the session is cut off without its QUIT. Every copy-keeper must implement that step, the fuzz target included. What is wanted instead is that each copy is written completely and lasts on its own when written. A half-written copy should never stay behind under its final name, and the session should end normally.

Today WriteRescueCopy opens the target with QFile in NewOnly mode, writes, flushes, and deliberately leaves syncing to SyncRescueCopies. That relies on platform::syncFileSystemOf, which opens the folder and calls ::syncfs. The removal-copies interface carries a Secure method for it. DeleteMessages calls it before CommitDeletions and ForceClose-s on failure, putting the reason into LastErrorText. RunDeletionPlan does the same when done > 0, and it rewrites every outcome except AlreadyGone and NotTried into Failed with that reason. So one Linux-specific primitive shapes the interface, two commit paths and the outcome reporting.

I'd rather make durability a property of each written file. QSaveFile writes to a temporary file and, on commit, flushes it to disk and renames it into place. A copy either exists complete under its name or not at all. On a short write, cancelWriting followed by commit drops the temporary file, and the write's own error becomes the error; otherwise commit's own failure does. I set the owner-only permissions on the save file right after opening it. This costs one sync per message instead of one per run, which I accept for portability and for a much simpler flow. With that, Secure, the m_written bookkeeping, SyncRescueCopies and syncFileSystemOf can all go. CommitDeletions then runs without a forced close, LastErrorText is just notCommitted, and outcomes pass through unchanged. The fuzz target's Secure override and the header comment on DeleteMessages about unsecured copies have to follow.

One edge I need to check: QSaveFile replaces an existing file, so the old NewOnly refusal to overwrite a copy is lost. The test asserting "a copy is never written over another one" no longer holds. I still need to check that the names given to copies can never collide. In this test file, the case asserting that unsecured copies end the session without QUIT loses its subject and goes, along with the QMap include it alone used. The remaining tests should still pin down that a copy that cannot be kept prevents its DELE and reports the reason.